With N jobs the parallel path starts one worker thread per job, and the calling thread only reads input and hands off chunks. Whenever there is no free slot, the byte budget is full, or it is waiting for the final flush, the calling thread just sleeps. So a run with N jobs really occupies N+1 threads, yet only N of them do useful work at any time. I want N jobs to mean N busy threads that keep N cores working, with output, ordering, memory limits and error behaviour exactly as they are today.

Today the Parallel constructor walks every entry of `workers` and starts one thread per worker running `work`. The calling thread reads the inputs, takes a slot in `acquire`, and hands chunks on in `publish`. It also waits at the end of the run until `written_ == published_`. Each of those waits is a plain `space_.wait` on a predicate. Whenever input outruns processing, the reader therefore sits idle while the N workers chew through the backlog. The reader's core does nothing useful, and the header comment promises nothing better: one job runs serially, and otherwise a worker handles each chunk.

What I want is this: whenever the reader would block and there is a published chunk nobody has claimed (`claimed_ < published_`), it processes that chunk itself. It waits on `space_` only when nothing is left to take. That way the reader needs no thread of its own. `workers[0]` becomes the reader's worker, and only `workers[1..]` get threads, so N jobs means N threads in total. Adding the reader as an extra helper on top of N threads would overshoot the core count and give no gain.

The body of the `work` loop after claiming already does what I need: take the oldest unclaimed chunk, handle it unless the run has failed or the input is abandoned, mark it done, and, if no one else is writing, flush every finished chunk in order. I will pull that into a `step(Worker&, lock&)` that assumes the lock is held and an unclaimed chunk exists. Both `work` and a new `wait_helping` will call it. `wait_helping` loops until its predicate holds. On each pass it either steps with the reader's worker or waits on `space_`. `acquire`, `publish` and the final wait in `run` all switch to it. I keep a reference to `workers[0]` as `helper_`. Only the calling thread ever uses it, so no two threads share a Worker.

The wake-ups need a check. The reader waits on `space_` only when every published chunk has been claimed. Only the reader publishes, so no new unclaimed work can appear while it sleeps. A worker that writes chunks calls `space_.notify_all`, which frees a slot, lowers `bytes_`, or advances `written_`. If the reader itself finishes the oldest chunk, `writing_` lets it do the ordered writes, just as a worker would. If another thread is already writing, it simply returns to re-check its predicate. When the reader steps, handling a chunk can take a while. During that time no new chunks are published, and workers stay busy with what is already queued, so the budget stays respected. `failed_` is still checked in `step` (skip) and in the predicates of `acquire` and `publish`. An output failure therefore still ends the waits in `acquire` and `publish` and makes `acquire` return nullptr.

A side effect is that if starting threads fails early, even with none started the reader can drive every chunk itself instead of waiting for workers that do not exist. How the caller sizes `workers` for N jobs still needs a look, so that it passes N and not N+1, and so that the one-job serial path stays as it is. The header comment needs rewording to describe N−1 threads plus a helping caller.

Tests should pin down that output with 2, 3 and many jobs is byte-identical to one job. They should use inputs with many small chunks, so the slot limit and budget are hit often, and entries longer than a chunk. They should also run with two jobs, where only one worker thread exists and the reader must share the work without deadlock. Write failures and abandoned inputs should still stop output the same way.